When this logger fuzz target finds an input that breaks one of its reader/writer agreement checks, it simply aborts. The crash report gives no hint of which property failed: the CSV header, the trailing CR LF, the line count, the CR/LF pairing, or the round trip of the image. I want every failed check to say in plain words which property was violated, so that a fuzzer crash can be triaged without first stepping through it in a debugger.

Right now the fuzz target has its own local Check(bool) that calls std::abort() when the condition is false. CheckCsv uses it four times: for the "idx;timestamp;" header, for the final "\r\n", for the line count being at least 1 and at most 1 + kLoggerSlots, and for the number of '\r' equalling the number of '\n'. LLVMFuzzerTestOneInput uses it once more, to confirm that an image encoded with EncodeLoggerFile reads back with the same registers. All of these failures look the same in the sanitizer output, an abort with a stack trace, and with inlining the trace may not even point at the right line.

Rather than growing a local helper that only this file uses, I want to rely on a shared helper in the project's fuzz support header. My guess is that it lives in fuzz/FuzzInput.h and offers Check(condition, message). That way the other fuzz targets report failures the same way. This needs a look: does that header already provide a two-argument Check? Does it print the message to stderr before aborting? Does it also clash with the local definition? The local Check and the <cstdlib> include then go away, because nothing else here needs std::abort.

The conditions themselves stay exactly as they are. Only the labels are new: "the CSV starts with its header", "it ends a line", "one line per slot at most", "every line ends in CR LF", and "an image written out reads back the same". To verify, a build that deliberately breaks one property should show the matching message before the abort. Existing corpus inputs should still pass cleanly.